The serial, clock and message-box fakes record each seam's calls in separate lists. Tests cannot check the order in which a station operation opens, writes, reads, sleeps, closes and shows boxes. Nor can they check how those calls interleave with changes to the form. Tests need one shared, ordered record of all of these, so that whole command sequences can be pinned down.

Today the fake device keeps per-kind lists: opened names, speeds, writes and a read counter. That is enough to check what was sent, but not what came before what. The new station read code writes "L", reads, sets the language list, sets progress, sleeps and then sends "N". Its correctness is largely a matter of sequence, so I want every fake to append a short line to one shared event log. The form fake logs "enable 3" or "progress 4". The serial fake logs "open COM1", "write 4C 0D", "read", "sleep 250", "close", and message boxes log "box Errore|Debug: ...". The header will document these formats and include event_log.h.

Writes are easiest to compare as hex. I'll expose a hex helper that gives uppercase pairs separated by single spaces, for example "4C 46 52 0D", with no trailing space and an empty string for no bytes. Tests can then build expected lines with the same helper. reset must clear the log as well, or events from one test leak into the next. A test should pin down that helper's exact format and that reset empties the log.